On machines with AVX2, the conversion's measuring steps now take a wide vector lane, so the narrower lanes no longer run there and the fuzzer stops checking them. Both kinds of fast lane should be checked against the literal steps, so neither drifts unnoticed.

Right now CheckLiteralAndTail converts the input twice. The first run has the fast lanes on. The second turns them off with SetConverterFastLanes to get the literal output. Then it checks that the two are equal. With the converter now picking the wide lanes whenever they are switched on and the CPU supports them, the "fast" run here covers mostly the wide path on such machines. The narrow stretches that run on other machines, or in the fallback, would go untested. I'll add a third run with SetConverterWideLanes(false), then turn the wide lanes back on right away, and check that this output also equals literal.

The switch is a process-wide atomic, so it has to be restored before the tail-window part runs. That keeps the later checks on the default path. On a CPU without AVX2 the narrow run just repeats the fast one, which is harmless. The Utf16 converter's Stretch calls Utf16MeasureWide without testing WideLanes(), so whether the switch really reaches that route still needs a look. The comment above the function should also say that both wide and narrow lanes are compared.